The global history mishandles the wall clock moving and odd stored data. A day or hour record dated after today, left by a clock set forward and then back, is thrown away at start. When the clock goes back, the minutes and hour it repeats can be stored a second time. Index keys that are not dates are treated as days. A huge index is parsed without bound. A stored "null" application list counts as damage. Records should be kept until their day has passed, no time should be stored twice, and damaged entries should be reported consistently.

Today the start-up prune treats any day after today as out of range. The prune cases list "31.12.27" among the days dropped on New Year 2027. The month-entry test expects the hour "02.03.27 00" to go and counts five hour records dropped. That is wrong when the user set the clock forward, recorded, and set it back. Those records are real, and their day simply has not come yet. I want such a day and its hours kept until the date has passed, and then removed like any other old day. So "31.12.27" moves to the kept list and the "02.03.27" hour becomes kept. The drop log then says four hour records, and the month query answers four hours instead of three.

The opposite move is the clock going back an hour. The minutes and the hour that repeat would probably be written again, so one day's entry could hold the same time twice. The query, which looks records up by time, would then be ambiguous. I want the first record of each repeated time to stay and the repeats to be skipped. A log line should be written once per kind and per run: "The clock went back: the minute…" and "The clock went back: the hour 12.12.26 14". A restart must know the stored times too, not only the in-memory ones. The test runs sixty minutes, sets the clock back about 37 minutes, records forty more, restarts ten minutes earlier still, and records three more. It should pin down 62 distinct day records, all before 15:07 carrying the first run's value of 1, and exactly two month records. The minute log line appears twice, once per run, and the hour line appears once.

The index maps day keys to entries. If it holds a key like "month", "apps" or "index", pruning would probably treat it as a day. It could then remove "global-history-month" or another entry named after it. Only keys that look like dates should count. The others should be dropped from the index without touching any entry, with "Dropped 3 keys that name no day from global-history-index" logged. Since the index can grow, I also want about four thousand day keys to load within the test's one-second bound. An index far larger than that should be set aside as damaged without parsing. The test writes one of about two mebibytes and expects "Damaged cache entry global-history-index (larger than…" and a "-damaged" copy.

Damage reporting moves from a history-tagged message to "[ERR] [cache] Damaged cache entry <name> ". I match with the trailing space so "global-history-index" cannot also match a longer entry name. I add a shape case, an index whose "day" is an array. It is valid JSON but the wrong form, and it must be set aside like text cut short.

"null" is what the history itself writes while no application is tracked. It is the empty document, not damage. Reading it must log nothing named "Damaged". It must not overwrite an existing "global-history-apps-damaged" copy, since that older copy may be the only record of real damage.

Other code changes with this: the prune rule, the duplicate-time check at write and at load, the index key filter and size bound, and the move of damage handling to the cache layer. The test file needs algorithm, chrono and cstdio for sorting the times, the timing check and building date strings. It also needs decodeEntry and two small helpers, one listing "date time" pairs and one checking they are all different.